The test for the free-number finder claims its cost follows the records and not the largest number, but it only checks the time taken. A finder that reserved a bit per number up to the largest could still pass on a fast machine while using hundreds of megabytes. The test should also bound the memory the finder takes, so that a regression to size-by-largest-number storage fails clearly instead of slipping through.

The ImportRows test adds records with film numbers that include kMaxInt, kMaxInt - 1 and 1 << 30. It builds a TFreeNumbers over "NFilm", takes several numbers and checks Next(). Its only guard on cost is a one-second wall-clock limit. The comment says that a bit per number up to the largest would take hundreds of megabytes and seconds, but nothing checks the memory half of that. Timing alone is weak. A fast machine may clear a large bitmap quickly, and lazily committed pages may never be touched at all.

I plan to measure heap growth across the finder's life. I'll read the C library's allocator counters through mallinfo2 from malloc.h, taking the in-use arena bytes (uordblks) plus the separately mapped blocks (hblkhd). A bitmap that big would almost certainly be served by mmap, which is why hblkhd matters. I take a reading after the records are added and just before the timer starts, and a second one after the Take and Next calls, while the finder is still alive. I clamp the difference at zero because frees can shrink the total. The limit is 4 MiB. That leaves plenty of room above the few tens of kilobytes that roughly a thousand kept numbers should need, and stays far below the 256 MiB of a full bitmap. I'll update the comment to give those figures.

mallinfo2 is glibc-specific, so the test now depends on that allocator. That is probably fine for where this suite runs, though I should check the build targets. Counting through the allocator is simpler than hooking operator new, and it also sees allocations the C++ hooks would miss. I keep the timing check.